The printed sheet for a member case gives its tables and results but no pictures of its envelopes. I want the largest and smallest shear and moment along the member to be drawn, plus deflection for the combinations. These should cover the load combinations and the moving loads, so a reader can see at a glance where each effect governs.

This header already declares influenceDiagrams, which turns an influence line into CaseDiagrams, and memberDiagrams for a solved member. Nothing yet turns a MemberStudy's envelopes into diagrams, so the sheet cannot draw them. I'm adding a sibling, envelopeDiagrams(beam, study, units), so the sheet code can call it the same way it calls the other two. Each envelope becomes its own member entry: one over the combinations, one under the moving loads. Each entry carries Vmax/Vmin and Mmax/Mmin curves, plus δmax/δmin when the combination envelope has deflections. The curves are drawn straight between the envelope's sections. I'm not re-solving the beam for this, because the envelope already holds its values only at those sections.

The beam goes in with its loads cleared, so only the supports and the member are drawn under the curves. An envelope with fewer than two sections is skipped, since a line needs two points. The header comment promises Kind::Error when the member has neither envelope. That case still needs a look, because the sheet only calls this function when the study has no problem and has one of the two. A test should pin down the curve count, the labels, and that each curve's values match the envelope at the sections.